A user's own sound file can only be loaded whole into memory and played as a stored sound. It cannot be played as a sound streamed block by block. The wanted outcome is that a channel can play a user file that way, at the file's own sample rate, including rates other than 22050 Hz. The doubled-form fast path should work for such files too, so that playing them stays cheap.

Today LiveSound has one fixed native rate, sampleRate at 22050 Hz. rate() returns either that or doubledRate. LiveStream decides whether a sound arrives already doubled by comparing rate() with LiveSound::doubledRate. That works while every live sound is synthesised here. A sound that streams a user file has the file's rate, though, so the comparison would be wrong for it. A 44100 Hz file reporting its own rate would look "made doubled" when it is not.

I want to split the idea in two. ownRate() is the rate the frames are meant to be heard at; it defaults to sampleRate, and a file-backed sound overrides it. rate() stays the rate generate() actually makes frames at, and it defaults to ownRate(). The doubled test then becomes rate() == 2 * ownRate(), and it holds for any file rate. Pitching the channel by the file's rate is probably done elsewhere, through a rate ratio on the channel sound. The header comment should also say "nothing above half its own rate" instead of a fixed 11025 Hz.

A test should pin down two cases. A sound with ownRate 44100 and rate 44100 is not treated as doubled. A synthesised sound at doubledRate still is.